On the offscreen and minimal Qt platforms, TfrmTemplate windows fit the screen as if a title bar and borders were drawn, so forms come out smaller than the available area. The client scroll area also takes keyboard focus and adds an extra tab stop. Both should behave correctly, including in headless test runs.

FitToScreen takes the screen's available geometry and subtracts the window manager's frame. Once the window is visible and frameGeometry differs from geometry, it measures the real frame. Before that, it falls back to fixed margins of 8, 40, 8, 8. On the offscreen and minimal platforms no frame is ever drawn, so that guess shrinks the window for no reason, and headless layouts differ from what they should be. I will check QGuiApplication::platformName() and use empty margins for those two platforms. The measured-frame path still wins whenever a real frame exists. A guess is still the right default for normal platforms before the window is shown, so I keep it there.

Separately, the QScrollArea that BuildControls creates as ClientScroller accepts focus by default. That puts it in the tab order between the real controls. Setting its focus policy to NoFocus removes that stop.

Tests should pin two things: under offscreen, a fitted form fills the available geometry, and tabbing never lands on ClientScroller.